A configuration that fails to read must behave differently at start-up than on a reload. At start-up it should end the scheduler with status 1, report the failure on stderr and put the syntax error in the log the file names. A refused reload must keep listening working.

The Reload tests already check that a SIGHUP with a syntax error keeps the old settings. Nothing pins the start-up path, where a bad file is the only one there is. I want a StartUp test that writes an unclosed "<Location /x" and runs vornd in the foreground with -c. It should check an exit status of 1 and the "Unable to read configuration file '…' - exiting!" line on stderr. It should also find the "ReadConfiguration() Syntax error on line 16." entry in root.ErrorLog(), so errors reach the log the file names and not only stderr. CanConnect on the port must fail, since no listener should ever come up.

While on the refused-reload path I see that ListeningPaused and ResumeListening only look at Listeners.front(). If that socket can't be opened again after a refused reload, its entry stays closed. ListeningPaused then reports paused, and ResumeListening returns early even though other listeners are open. I'll have both use the first listener with an open descriptor and update the header comment to match.